The events loop can queue handlers, create work guards and stop on signals, but it cannot schedule anything for later. Any component that needs a one-shot deadline or a repeating period has to build its own timing on top of the loop. I want the loop to offer timers directly, both one-shot and periodic, with the option to fire a periodic timer right away. Code that already holds a loop then has no separate object to track and wire up.

Right now events_loop_impl owns a boost::asio::io_context, the core reference and the logger. Its public surface covers stopping, stop_on_signals, post and create_work. Nothing creates a timer. The timer machinery lives in its own timers manager, which also has to reach the loop and the logger. So I will have the loop own one manager, built in the constructor from *this and m_logger and held as a std::unique_ptr<timers_manager>. The loop will expose it through get_timers(). I will also add create_timer and both create_periodic_timer overloads as pass-through shortcuts, so callers don't have to go through get_timers() for the common cases.

I could have callers build the manager themselves, but then every user repeats the wiring and can get the lifetime wrong. Lifetime is the delicate part. The destructor calls m_io_context.restart() and then drains, so m_timers has to stay alive through that drain and be destroyed afterwards. Declaring it last, after m_logger, gives that order, and a comment on the member will record it. Each timer's completion handler holds its data weakly, so a late completion after the timer is destroyed does nothing. The interface needs the timer headers plus a timers_manager forward declaration in fwd.hpp. A test should check that each shortcut creates a timer that fires on the loop's thread, that execute_now fires immediately, and that destroying the loop with pending timers finishes without running any callback.